The same ASCII case-insensitive name comparison is copied into several places: file lookup and INI key/section matching. The audio output setting now needs it too. There should be one shared comparison that all of them use, so they cannot drift apart.

Today the file lookup code keeps its own private `ascii_lower` and `same_ignoring_case`. It uses them to find a directory entry that matches a wanted name except for ASCII letter case. The INI code has an identical copy under the name `same_name`. The new audio output setting, which parses "jack" or "sdl", needs the same comparison. A third copy is not an option, so I am moving the function into the text utilities.

In util/text.h I declare `same_ignoring_case`. In the text source I define it, with `ascii_lower` kept in an anonymous namespace, and that file now needs `<algorithm>`. The file lookup code drops its local definitions and includes util/text.h. The INI file switches from `same_name` to the shared name. The behaviour must not change: only 'A' to 'Z' are folded, so non-ASCII bytes still have to match exactly. The ranges `equal` call also means strings of different lengths never match. A test should pin down mixed-case matches, a length mismatch and a non-ASCII byte.